Some wizard failure messages mislead the user. An answer the XML library cannot read is reported as if it were a network or parse fault that happens to share its number. A first login with the login service down shows an empty or useless address, when it should name the service at the domain configured in settings.ini. Server error codes near the ends of the int range can give a wrong message key. Each failure should map to a message of its own kind, with the key always equal to the code plus 500, and the tests should pin this down.

The parameterised test for failure messages builds every error as a QuenlorException of type HTTPError, with only the native code varying. The message table it checks is therefore keyed on the request and the number alone: on login, 3 reads as "cannot parse", 4 as "not reached", 5 as "invalid parameter", 7 as "communication error", and anything else as the code plus 500. That matches how the mediator probably decides today, by looking at the native code without the error type. An XML library error whose number happens to be 3 or 7 then gets a curl-style message, which is wrong. The test also can't express such a case, because it never varies the type.

So FailureCase needs the error type, and the error has to be built the way real code builds it. Types below InternalErrorStart carry a native code. The others use the constructor with a message, so CantGetRoot with code 0 still lands on "500". With types in place I can add the cases that matter. XMLParserError and XMLSchemaError give "answer unreadable [N]" on login and "server answer unreadable [N]" on the backup request, whatever the number, including 1, 3, 7, 76 and 77 and with a URL present. CurlError 77 and ResponseExceptionError 76 stay on the generic "577" and "576". A CurlError 7 or 4 with an empty URL on login means no server's address is known yet. The message should then name the login service at the domain settings.ini gives, here its default, rather than an empty bracket.

The setup is the same for every failure: start the request for the result, then send it and check for exactly one alert with the right text and caption. The page must not move, no background task may be left, the wizard must be enabled and nothing busy. I'm moving that into a FailureFixture with startRequestFor and expectShown, so a second suite can share it. I could extend the one table instead, but the peer-code checks want a cross product over both requests. A Combine over its own row type reads better than doubling every row by hand.

That second suite covers codes that arrive inside a peer's answer. I shouldn't build those exceptions by hand, since the clamping happens in the reply parser. I'd rather get the exception from XMLParser::parseFetchStashwellURL on a response element carrying the code, clone it, and flag it if nothing was raised. The edge cases are the ones that overflow int when 500 is added. 2147483147 reaches exactly 2147483647, and 2147483148 must become 2147483648, not a negative number. 2147483647 gives 2147484147, and so does a twenty-digit code, because the parser clamps it to the int maximum. The lower end mirrors this: -2147483648 and a huge negative code both give -2147483148. Plain rows cover " 0" with a leading space, 1001, 2003 and -3 giving 497.

On the production side, the mediator has to compute the key in a wider type than int, branch on the XML error types before looking at the number, and treat an empty URL on a curl failure at login as the service being unreachable. The service's domain probably comes from settings.ini. The reply parser has to clamp out-of-range codes instead of failing or wrapping. The XML wrapper's messages and native codes are changing elsewhere too, which is why the XML cases carry libxml-style numbers.

The tests should pin down that type decides the wording before number, that the URL or service domain is shown in the right bracket, and that the key is exactly code plus 500 across the int range, for both requests.